Finding similar photos can corrupt memory or crash when built with GCC 12. The comparison runs on a worker thread, and the list of photos it copies ends up destroyed twice. That copy shares its data with the photo scan's own list, so the scan's list is damaged too. Progress updates from the worker threads are also posted with no link to the state that should receive them. The comparison should run cleanly and still report progress only while it is the current one.

Right now `find` builds a progress lambda that posts to the application instance through `QMetaObject::invokeMethod` with a queued connection. It guards each update with the `QPointer` self, the generation and the `finding` phase. It then awaits a `QtConcurrent::run` future directly as a temporary, and that lambda captures `photos` by copy. Under GCC 12 a temporary awaited in place inside a coroutine is destroyed twice. That double destruction takes the lambda and its copy of `photos` with it. Because the QList copy shares its data with the scan's list, the extra release drops a reference it never owned. The fix is to name the future so it has one well-defined lifetime, and to move `photos` into the lambda instead of copying it a second time.

For progress, I want delivery tied to this object, not to the application instance, and I want a clear point after which late updates from worker threads are dropped. I'll use the `ProgressRelay` helper from another file. It is built with `this` and a handler, hands out a callback for `SimilarPhotos::find`, and is closed after the await. The handler keeps the generation and phase checks, since a newer `find` can start while this one runs. Because delivery goes through the object, the handler can touch members directly. The result is still published only if `self` is alive and the generation matches. A test should run `find`, emit progress from the worker, confirm that stale-generation progress and results are ignored, and confirm that the caller's photo list is intact afterwards.